Several of our benchmark programs each carry their own copy of the same helpers: a console reporter that remembers each benchmark's time (the median when repetitions are asked for, otherwise the single run) so a ratio can be printed at the end, and a "minimum over repetitions" statistic. The copies have already drifted. One reads CPU time, another real time, and only one skips runs that errored. I want one shared definition that every bench program uses, with each program still choosing its clock and printing the same ratio output as today.

In the item-encoding bench, a private RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the console and keeps a map from function_name to GetAdjustedRealTime. It skips runs with error_occurred, and it takes the single iteration run when repetitions are at most one, or the run whose aggregate_name is "median". Its print_ratios method then looks up "encode_and_hash/<kind>" and "hash_only/<kind>" for each kind and prints both figures with their ratio. The signer-recovery bench has a near twin. That one reads CPU time, tests RT_Aggregate explicitly, does not check for errors, and prints its one ratio in Finalize. It and the keccak bench each also define minimum.

The shared support header takes over both helpers. It is a reporter built with a clock choice and a minimum statistic. This bench asks for Clock::Real, because it has always measured real time. The signer bench asks for Clock::Cpu. Neither figure changes meaning. Here I keep the table printing as a free function over the reporter's figure(name), which returns an optional double. I don't push a multi-kind table into the shared class, because only this bench needs it. The signer bench's single ratio fits a small print_ratio on the reporter. The lookup keys stay the same strings, so the table shows the same rows. A row is still left out when either figure is missing.

The edge cases are in selection. I still need to check that the shared reporter skips errored runs, as this bench did, and that requiring RT_Aggregate for the median changes nothing here. The signer bench now prints its ratio after RunSpecifiedBenchmarks returns rather than in Finalize, so the line probably lands after the console output as before. That needs a look. This file names the namespace as bench:: while the others write qzr::bench::, so I need to confirm it resolves. The include of <map> goes and <optional> comes in.

A test of the shared reporter should cover three cases. With a single run, figure returns that run's time on the chosen clock. With repetitions, it returns the median aggregate, not an individual repetition. A missing name gives an empty optional. A run that errored should also give no figure.